While a catalogue is being saved, the temporary file is created with the usual permissions from the umask and only narrowed later. During that gap, another account that may enter the folder can open the temporary and read the catalogue. A brand-new catalogue also ends up readable by others (0644 under a 022 umask).

Wanted: a new file, and every temporary, should be readable by the owner alone from the moment it exists. A file being replaced should still keep its own mode. Separately, a save or load failure should show a message that names the file and the reason, tells the user to use 名前をつけて保存, and ends with the I/O error code.

Today `LockedTemporary::create` opens the temporary with mode 0666 and lets the umask decide. With a typical umask of 022, the temporary starts out as 0644. The save only applies the final permissions afterwards: the target's own mode for a replacement, and the umask result for a new file. So there is a window in which anyone who can list the folder can open the half-written catalogue. The existing permission test even records this, since a new file under umask 022 comes out 0644.

I will create the temporary with 0600. Because the umask can only remove bits, the file is the owner's alone whatever the umask is. A replaced file still gets the target's mode copied on at the end, probably in the replace step; I need to confirm that step sets the mode explicitly rather than relying on creation. For a new file I simply keep 0600 instead of widening it. That is why the permission case for a new file under umask 022 changes from 0644 to 0600. The other cases stay as they are: 0640 and 0705 keep their own mode, 0000 becomes 0600, and 0444 becomes 0644, so the owner can always read and write. The alternatives would be to create with 0666 and `fchmod` straight away, or to tighten the umask around the `open`. The first still leaves a gap. The second affects the whole process and is racy with threads. Passing the narrow mode to `open` itself closes the gap at the point of creation.

The first test should pin the mode of the temporary at each stage. I set the umask to 0 so a pass cannot come from the umask. I build a `PendingFile` directly and find the `.clothes.vrd.saving-` entry in the folder. It must be 0600 right after construction and still 0600 after `append` and `finish`. After `replaceTarget`, the target must keep its own 0644 and hold the new bytes. If no temporary is found, the lookup returns an impossible mode, so the check fails rather than passing by accident.

The stronger test acts as a second account. It only makes sense as root, so it skips otherwise. It also skips if dropping rights fails, which the child reports through the `cannotDropRights` exit code from the test support. I open the folder to 0755 and set the catalogue and its backups to 0600. The child then loops, opening every entry non-blocking and recording any it managed to open, until a stop file appears. It ignores the stop file itself. Meanwhile the parent saves a big catalogue 40 times. The child sends back the names it opened through a pipe, and the expected answer is empty. I put the folder back to 0700 before any skip or assertion, so the fixture cleans up normally.

The message side is a related change. `FileError::what()` was just `I/O エラー (N)`. The screen text now names the file and says to use 名前をつけて保存. When there is a reason, it appears in full-width parentheses. The text ends with CRLF and the code. `detail()` and `reason()` keep their current form. The failed-save test is rewritten to check each of these parts rather than comparing the whole string, since the wording around them may change. The open-failure test now checks only the ending.

I also need to add `PendingFile.h` and the includes for `open`, `waitpid` and `std::set`, plus a local `npos` shorthand. The other changes in this work are exercised by their own tests: leftover temporaries that are kept under a visible name, and the warning when the backups cannot shift.